Opening an archive currently unpacks everything inside it before the book is chosen, then walks the unpacked folder to find book files. The book should be chosen from the archive's listing before anything is written, and only that book and its non-book files unpacked. The other books should stay packed.

Right now the archive opener unpacks the whole archive into ArchiveUnpackFolder. It then calls CollectKnownBookFiles, which walks the folder tree and fills UnpackedBookFiles and UnpackedBookFileCount with every file whose extension is a known book type. With many books, everything is written to disk just so the user can pick one. I mean to list the archive first, build UnpackedBookFiles from the listing using the paths the entries would have once unpacked, and then extract only the chosen book along with its pictures and styles.

That makes the tree walker unused, so CollectKnownBookFiles and its declaration go, and the header comment on UnpackedBookFiles changes to say the list holds paths-to-be that the archive openers fill. The order of the list has to match what the walk used to produce. That order is a folder's own files first, then its subfolders, each sorted by name. The chooser dialog depends on it, so I sort the listed paths by their components to get the same order.

The WalkTree test that covered CollectKnownBookFiles drops that part and keeps only the file-list checks. What still needs pinning down: the order of books in a nested listing, a refused archive offering no books, and a damaged archive offering what was read before the damage without reporting the failure twice. The hourglass helper moves to its own header, so the includes in FolderWalkers need a look.